The client for the installation SOAP service carries seven operations, but the program only ever calls one of them: the employee login check. The other six (customer data, CNPJ lookup, system size, QEL Plus, hardware upload, beta-tester lookup) are for the installer. They are dead weight here. They are code and tests to keep working and more surface for mistakes. The client should offer only what the program uses, and the employee login should keep working exactly as it does now.

The concrete class TInstallQEL implements IInstallQEL. Each operation wraps a call to chamar with the operation name and its typed parameters. Only GetLoginFuncionarioQEL is used by the program, which sends an xsd:int id and the password as text. The others are DadosClientes, CNPJCadastrado, TamanhoSistemaQEL, GetQELPlus, SetDadosHardwareCliente and GetClienteBetaTeste. TamanhoSistemaQEL is the only one with its own logic: it parses the reply as a double and raises EErro when the text is not a number. Once nothing calls it, that parsing has no reason to exist.

I could keep the methods and just stop advertising them, but the interface is the contract. Leaving them in keeps unused paths alive. So I take them out of both IInstallQEL and TInstallQEL together. Each override has to go with its pure virtual, or the build breaks. The interface comment should say plainly that the service offers six more operations, which the installer uses. Otherwise a reader might take the short interface for a mistake. The chamar and texto helpers stay, because the login call still uses them.

The test outrasOperacoes checked the double parsing, the beta-tester call, an empty CNPJ and the soapaction header. It calls methods that will no longer exist, so it goes. The login test already pins the parameter encoding of the remaining call, and the service-description test still covers the endpoint. Whether any other caller touches the dropped methods needs a search before I build.